When a user pastes JSON Lines (one object per line), chart extraction charts only the first object and ignores every line after it. Every line's object should be read as one record set, so that data copied from logs or exports charts in full.

At present FindLiteral walks the text and takes the first literal that ParseLiteral accepts, provided it is not a scalar and HoldsFigures passes. For JSON Lines that literal is just the first object, so the returned FoundLiteral covers one line and the rest is lost. My plan: when the found value is an Object, keep scanning after `end`. Between objects I skip spaces, carriage returns and commas. The next character must then be a newline, or I stop. After that I skip all whitespace and parse again, and I keep going only while each parse gives another Object. The objects go into a List. I return that List only if it has two or more items, with the span running from `at` to the end of the last object. This stays local to FindLiteral, so every caller gets a plain List of records, which is probably what downstream already handles for a JSON array of objects.

Requiring a newline keeps two objects on one line, or an object followed by prose, from being merged. A trailing comma or a CRLF line ending still works. A single object falls through to the existing rule, and the list-size check below it is unchanged. Tests should cover a three-line JSONL input giving three records, CRLF endings with trailing commas, a lone object staying an Object, and a line that is not an object ending the run.